Tests that start the test registrar sometimes fail because the port they are handed is free for UDP but already held over TCP by another test. The registrar listens on both protocols on the same number. Port picking should hand out a number that is free for both, so these tests stop failing at random.

Today freeUdpPort binds a QUdpSocket to port 0 on 127.0.0.1 and returns whatever local port the system picked, or 0 if the bind fails. That only shows the UDP side is free. The registrar the tests start also listens on TCP with the same number. If another test already holds that TCP port, the registrar cannot start, and the failure depends on timing.

The fix is to check both sides before returning. While the UDP socket is still bound, I try to listen with a QTcpServer on the same port. If that works, I return the number. If not, I drop both and try again, up to 64 times, then return 0, just as a failed UDP bind already does. Checking TCP alone would leave the same gap on the UDP side. Both sockets close on return, so the race the header's "free a moment ago" describes remains. I also need to update that header comment to say the port is free for UDP and TCP alike. A test should confirm that a returned nonzero port can be bound for both UDP and TCP.